The project has several separate copies of the same hexadecimal digit parsing and byte-to-hex encoding code, spread across the firmware, cipher, servo session, CLI and simulator-state code. These copies can drift apart. I want one shared implementation that all of them use, with their current behaviour unchanged.

In this file, parseFirmwareKey turns 32 hex digits into a FirmwareKey. It calls hexDigitValue, which is declared in the firmware hex_pair header and defined in its source file. That helper maps 0-9, A-F and a-f to their values and returns -1 for any other character. Near-identical copies of it exist in the cipher code and the sim-state code, and hand-written "0123456789ABCDEF" encoders sit in several other places. I am collecting all of these into the common hex_text header. The other option is to keep exporting hexDigitValue from the firmware header, but that would tie unrelated modules to firmware code.

For parseFirmwareKey the change is small. I swap the include and call hex::digitValue. The shared function must keep the -1 result for invalid characters, because the `high < 0 || low < 0` check and its FirmwareError message depend on it. The hexPair source file also drops its own definition, and that still needs a check so nothing else links against the old symbol. A test should feed keys with upper-case digits, lower-case digits, and one non-hex character, and confirm the same error text is thrown.